Each recording format's facts are scattered: the dialog filter, the reader to call, whether a batch replaces the loaded data, and the "no Vantrel-1 telemetry found" message are repeated per reader and switched on separately. We want one place describing each format, so that adding or changing a format cannot leave these out of step.

Today the log reader passes the literal "no Vantrel-1 telemetry found" to ReadFileWith, and so do the binary and SatNOGS readers. The batch loader has its own LoadOne switch to pick a reader, FileDialogFilter switches on the format for the filter text, and LoadPaths hard-codes that anything other than Satnogs calls ResetForBatch. Nothing ties these together. I am moving all of it into a small table with one entry per SourceFormat, holding the name, the extensions, the filter, the load function, the no-telemetry text and a resetsStore flag. Lookups go through FormatOf, and the enum moves into that header.

In this reader, the only change is the include plus taking the message from FormatOf(SourceFormat::Log). I wrap it in std::string because ReadFileWith is currently called with a literal, and I have not confirmed it accepts a string_view. The message text stays exactly the same. Tests should pin down the dialog filters and the extension detection: it ignores case, falls back to Binary for unknown or missing extensions, and gives no single format for mixed batches. They should also check that FormatNamed round-trips with each entry and does not match "Binary".